The melody generators, the style editor and the custom-form dialog all hold a reference to the whole application session object and include its header, even though each one only uses a few pieces: the log, the composition database, the form, the bar notes, the style, the platform services and similar. This couples the generation and editor code to the app layer, which makes them hard to build, reuse or test on their own. Each component should depend only on the state it actually uses, and its behaviour and messages should stay unchanged.

Today NoteLengthGenerator binds a local `Session& s = session_` in Run, GenerateCopyBar, GenerateNewBar, ChoosePattern and LogPatterns. Through it, it reads `log`, `compositionDb`, `form`, `patternPairs` and the platform, which it reaches through the accessor `platform()`. PitchGenerator works the same way and also uses `barNotes`. StyleEditor and CustomFormDialog touch `style`, `dir`, `inputText` and `customForms`. Nothing here needs the session as a whole. The only reason these files include "app/session.h" is that a single class bundles all of this state.

I want to give each group a narrow view of the state. The generators get a MelodyContext and the editors get an EditorContext. Each context holds references to the needed members, so field access keeps the same names, and `platform` becomes a plain member rather than a call. I am not passing every field as a separate argument, because the functions touch many fields and that would bloat every signature. The editors take `const EditorContext&` but still write `style` and `inputText`. That works only if those members are references, so I need to check how the context is declared. Since the contexts hold references, whoever builds them must keep the session alive longer than the generators and dialogs. The free function `vema::LoadCustomForm` also has to accept the context.

The headers for these classes need to change their constructor parameters and member types. Whoever builds these objects in the app layer must now assemble a context from the session. A test should construct a context from small standalone state, with no full session at all. It should check that Run still shows "旋律スタイルを設定してください。" with the stop icon when `compositionDb.loaded == 0`, and that ApplyStyle still writes back into the shared style.